When a GUI sends a clock value that is not a number, the time budget code turns that value into an integer while working out the move overhead, and the result is undefined. A clock that is not a number should count as no clock, and the budget should come out as zero without any undefined step.

In clockBudgetUs the clock in microseconds is bounded with std::clamp to between 0 and 1.0e15 before it is cast to std::int64_t for moveOverheadUs. Clamp only works through comparisons, and every comparison with NaN is false, so a NaN clock comes out of clamp still NaN. Casting NaN to an integer is undefined behaviour. The check further down, !(capped > 0.0), does not return 0 for a NaN clock, since std::min with a NaN limit gives back the budget, and the cast happens before that check anyway and is the step that goes wrong.

I am writing the bound as one positive test: clockUs > 0.0 takes std::min with 1.0e15, and anything else becomes 0.0. NaN then fails the test and counts as no clock. Negative values and zero still become 0, and positive infinity is still capped at 1.0e15, so finite inputs behave as before. A test should pass NaN, infinity and a negative clockMs and expect 0 from the NaN and negative cases with no undefined cast, ideally under a sanitizer.